Worksheets have no way to print "compare sizes" exercises (比较大小) such as 9＋5 ○ 15, where the child fills the circle with ＞, ＜ or ＝. Today every row is an expression, an "=", and a result. The line text and the answer key need to show a comparison: its right-hand side, the circle in place of "=", and the relation as the answer.

Right now PartText always returns "=" for the kEquals part and ValueText(exercise.value) for kResult. The rest of the line comes from the numbers and signs. An exercise that carries an optional Comparison (a right-hand side of numbers and signs plus a Relation) has to read differently. Its "=" part holds the relation, since the blank's part shows its answer, and kRelationPlace maps to kEquals. Its result part holds the compared side, for example "15" or "7×1". So I branch in PartText on exercise.comparison and add three helpers. RelationText maps Greater, Less and Equal to the full-width ＞, ＜ and ＝, falling back to ＝ after the switch. ComparedText joins the side's numbers with SignText between them, guarding the signs index in case a side carries one sign too few. AnswerText gives the key's text: the relation for a comparison, otherwise ValueText of Answer with the remainder mark. Writers probably need to switch to AnswerText instead of formatting Answer directly, and that still needs a look.

I keep the Exercise's own value untouched rather than overloading it, so generation and checks still work on the left side. One catalogue test read PartText(kResult) to check the computed value. That no longer holds in general, so it should read ValueText(value) instead. A new test should confirm that each comparison preset's printed relation is true between the two sides, and that ComparisonSheet renders the circle.